After a list search or a drag move of rows, the list should select the matched or moved rows. Today the document can only tell its views a change kind and one row, so there is no way to pass a selection along with an item change. It needs to carry that.

Right now CListoraDoc::Changed takes a DocHint::Kind and a row. It normalises the shown columns for new, opened or column changes, then builds a DocHint from those two values and sends it with UpdateAllViews. DocHint is getting a selection range for kItems, and Changed can't carry one, because it always rebuilds the hint from kind and row. So I'm adding an overload that takes a ready-made const DocHint&. It reads the kind from the hint for the normalisation check and sends a copy, since UpdateAllViews wants a non-const pointer. The existing kind-and-row overload just forwards to it, which keeps every current caller as it is.

Copying the hint is cheap and keeps the selection fields intact. A test should check that a hint built with Selecting reaches the view with its range unchanged. It should also check that column normalisation still runs for kNewDocument, kOpenedDocument and kColumns when they arrive through the new overload.